Saving a file safely works three different ways: settings (INI) files, spreadsheet exports and SOR trace files each carry their own "write to a temporary file, then rename over the target" routine. They have drifted apart. They name their temporary files differently, only the spreadsheet and SOR savers flush the folder after the rename, and only those two report why a save failed. Every save should follow one set of rules: symlinks followed, permissions kept, the old file left intact on failure. The INI saver must still update a writable file in place when its folder refuses new files.

Today `writeFileAtomically` in the INI code follows a symbolic link with `std::filesystem::canonical`. It takes the mode from the existing file, or from 0666 masked by the umask for a new file. It creates a hidden `.name.XXXXXX` file with `mkstemp`, writes it in an EINTR-aware loop, then runs fchmod and fsync, closes it and renames it over the target. On any failure it unlinks the temporary file. It never syncs the folder. The xlsx `replaceFileAtomically` and the SOR `replaceFile` are near-twins of each other: they resolve links with `lstat` plus `realpath`, open `target.tmp-pid-counter` with `O_EXCL`, and fsync the folder afterwards. Only the xlsx one refuses a target that is a folder. Three copies of the same durability logic is the real problem, because a fix to one never reaches the others.

I want a single shared `replaceFileAtomically` that takes a path and a byte view and returns a result object. The result converts to bool and carries an error string plus an outcome. The outcome matters because the INI saver has a behaviour the others lack. When no temporary file can be created but the target itself is writable, it truncates and rewrites the file in place. A plain bool or error string would force me to parse messages to recognise that case. So I only take the fallback when the outcome is `NoTemporaryFile`, and every other failure simply returns false. I drop the callers' own helpers, `writeAll` in two places, and the includes they no longer need.

The fallback now checks `access` and opens the `ofstream` on the path as given rather than on the resolved link target. Both follow links, so a link should still end up pointing at the rewritten file. The xlsx saver moves the helper's error into its out-parameter. The SOR saver views its `uint8_t` vector as chars and maps a failure to `SorError::WriteFailed` carrying the helper's message. The xlsx header loses its declaration. I still need to check that the new helper keeps mode preservation and umask handling at least as faithfully as the INI code did.

Tests should cover the following: saving through a symlink leaves the link in place, an existing file keeps its permissions, and a failed write leaves the old contents and no temporary file behind. They should also check that a read-only folder holding a writable INI file still gets the update, and that xlsx and SOR failures surface a meaningful error text.